When a script in the script window asks for a page whose server accepts the connection but never answers, the progress window appears, but neither its Cancel button nor Esc does anything. The user has to sit through the read timeout and then gets its error message. Cancel and Esc should end the wait at once: no page, no message, and the script window usable again.

Two smaller faults are also in scope. The first results after a run should open at the top, with the scroll bar in agreement. With the Nachtblau skin, the checked page button and the Run, Pause and Stop commands should stay readable.

The script window runs modally through `exec`. While a transfer waits, `TfrmProgress` shows itself over the main window and disables the script window. The progress window is only a frameless tool window belonging to the main window. Under the modal script window's blocking, clicks and key presses meant for it are probably never delivered. So Cancel and Esc reach nothing, and the wait ends only when `ReadTimeout` runs out, with its message.

The fix belongs in `TfrmProgress`. I make it application modal so it sits above the script window in the modal order. In `ShowFor` I set the waiting window as its transient parent, then raise and activate it. That way it is the active modal widget and holds the focus.

I could instead drop the modality of the script window, or run scripts outside the event loop. Both would change far more behaviour than a waiting dialog warrants. Picture downloads use the same progress window, and they should now offer Cancel too.

To test this honestly, the script window has to be built with a real owner and a real progress window. So the fixture's `open` gains optional owner and progress arguments and passes them to `TfrmScripting`. Existing tests keep calling it with none.

The test uses a local `QTcpServer` that listens but never answers. The script calls `GetPage` on that server and writes 'leer' or 'voll' into the title depending on the result. `ReadTimeout` is set to 4000, so a Cancel that fails would show up as the timeout's message.

A 50 ms poll waits until the progress window is visible. At that moment it records four facts: whether the progress window is the active modal widget, whether it holds the focus window, whether its transient parent is the script window's handle, and whether the script window is disabled.

The poll then sends either Esc or a mouse click on `btnCancel`. Both go through `QTest` on the window handle, as a user's input would, not by calling the handler directly. One loop covers both ways.

After the run the test expects `DownloadState` 4, no message texts, the title 'leer', the progress window hidden and the script window enabled again. The script window is reset before the main window it belongs to.

For the results list, I reproduce the bug with a window resized to 749 by 550 and a first run. The rows for number, media label and title must lie inside the viewport. The vertical scroll bar must sit at its minimum, and the row at the very top must be row 0. The exact cause probably lies in when the list is scrolled relative to its layout; that still needs a look in `TfrmScripting`.

For the dark skin, the test loads `Nachtblau.skn` as the main window's style sheet and switches to the editor page. It then grabs the checked toolbar button and measures its contrast. The background is taken as the most common pixel colour, and the best luminance ratio of any other colour against it counts. Run, Pause and Stop are measured the same way.

The required ratio is at least 3 for the checked button and for the enabled commands. Disabled commands must still reach 2.5, since greyed should not mean invisible. Each action's enabled state is restored afterwards. What in the skin or in the icons loses that contrast still needs a look at the skin file.